The test suites each carry their own copy of the checks for whether a process holds a file open and whether a process has ended, plus their own MiB constant. New leftover-file tests need these same checks, so they should live once in the shared test helpers instead of being copied again.

Right now one test file has an anonymous-namespace holds_open that reads /proc/<pid>/fd symlinks and, with for_writing, checks the fdinfo flags against O_ACCMODE. The task-run fixture has a simpler member holds_open with no write check. Two tests inline the same /proc/<pid>/stat lambda: the process counts as ended if stat is empty or the state letter after the closing parenthesis is Z. MiB is defined in several files. The upcoming Leftovers tests have to stop a worker that holds a part file, wait for it to end, and reach MiB as well.

I'm moving holds_open and process_ended into the shared helper source, next to wait_until, and declaring them in the header with for_writing defaulting to false. MiB goes into that header too. The fixture keeps its relative-path member but has it forward to program_test::holds_open. The two inline stat lambdas turn into calls to process_ended. Searching for rfind(')') matters because a process name can itself contain parentheses. A process that is gone or a zombie both count as ended. No behaviour changes; the new tests exercise these helpers.